In the interpreter loop, equality comparisons between two plain numbers are slower than they need to be. They go through the general equality routine, while less-than and less-equal already have a direct numeric path. Numeric `==` is common in hot loops, so it should be as cheap as `<` and `<=` when both operands are numbers.

Right now the comparison handler branches on the opcode first. For OP_EQ it always calls luaV_equal, even when rb and rc are both numbers. Only OP_LT and OP_LE check ttisnumber on both operands and compare nvalue directly. So number-to-number equality takes the slow generic path, which has to dispatch on type anyway.

I'll reorder the branches so the both-numbers test comes first and covers all three opcodes. It reads each nvalue once into a local and picks ==, < or <= from the opcode. After that, OP_EQ with any non-number operand still falls to luaV_equal, and OP_LT/OP_LE fall to luaV_lessthan/luaV_lessequal as before. I rely on luaV_equal treating two numbers as plain C == on their values. If so, results stay the same, including NaN never being equal to itself; that still needs a check. Tests should cover equal and unequal numbers, NaN, and mixed number/string equality (which must still be false).